Help, window switching and a few shell behaviours are barely checked today. F1 has only been shown to bring up the C3D page in front of a C3D window. We want a guarantee that F1 opens the page for whichever document is in front, for every supported format, and the help contents when no document is open. Help Topics should always open the contents. With tabbed documents, Cascade, Tile and Arrange Icons should appear greyed, and F6 and Shift+F6 should wrap around the tabs. "KSV on the Web" should open the browser, or fail silently when there is none. A toolkit assertion must never stop the program with a dialog.

The shell tests already check F1 in front of a C3D window, inside KeysReachTheirCommands, and they check the About and Web entries of the Help menu. That leaves most of the F1 routing unpinned. Each document format has its own help page: ADC, BTS EMG, CODAS in both its .wdq and .dat spellings, MAC .ana and VAD. Nothing checks that F1 reaches the right page for any of these, or that it falls back to the contents when no document is open. The fallback has two cases: the program has only just started, or the last document has been closed. The second is the more fragile, because "document in front" has to be cleared properly when the last tab goes.

I want one scripted session that covers all of this. It starts with F1 before anything is open, then opens each file in turn and presses F1 once it is idle. Next it uses the Help Topics menu with documents still open, to show that it ignores the front document. It then closes every document with kFileClose, waits for "documents 0" and presses F1 again. Comparing the whole ordered list of "help: " lines catches a wrong page and a missing or extra one. Checking that no "timed out: " lines appear makes any wait that never finished show up as a failure. Samples already cover C3D, BTS and CODAS. For ADC, MAC and VAD I build the files from the fixtures: a MAC header of "a b 1 50 1 2" with 50 frames of 2, and a VAD built as bytes and written out as a string.

For the Window menu, the tabs cannot cascade, tile or arrange icons. I want those items kept in the menu but disabled, and the driver's "menu refused: … is disabled" lines show exactly that. F6 has to wrap in both directions. I open a, b and c in that order, so c is in front. I work out which document is in front from each dump's top-level "tree: " line, meaning the one whose seventh character is not a space. The key sequence is F6, F6, Shift+F6 three times, then F6, and it should give a, b, a, c, b, c. That sequence covers the wrap from last to first and from first to last.

For the web page, the risk is what happens when no browser exists: a message box, a warning, or noise on stderr. To test that, I have to strip the environment. PATH points only at the session's own bin directory. XDG_DATA_DIRS and XDG_DATA_HOME point at a data directory that holds only symlinks to the toolkit's mime, icons, themes and glib-2.0 data, so no desktop handler is found. BROWSER and XDG_CURRENT_DESKTOP are both empty. In the browser case, a stub xdg-open writes its arguments to a file. I poll for that file for up to 500 tries of 10 ms, because the launch is asynchronous. Both cases must report "web: " with the address. Neither may produce any "message: ", "warning: " or "dialog " line, and stderr must not contain "kestrova".

Toolkit assertions are the last piece. A failed assert that pops a dialog would halt scripted runs and confront users. The driver's "fail-assert" command plants one. The dump after it must still print "documents: 0", which proves the script went on, and stderr must carry "tavix2: toolkit assertion" followed by the planted text.

Tests elsewhere change alongside these: the batch dialog, help for sheets and dialogs, and the bridge. Here I only need the three extra fixture headers and these four tests. I also need to check that the driver supports "web real", "fail-assert" and "close-help", and that the VAD and MAC fixture APIs match how I call them.